The placement tests for the work area and the palette are spread across several tiny test cases that each rebuild the same fixture. There are also stray blank lines between tests. I want the escape-cancel checks folded into the neighbouring click/menu tests, with test names that say both behaviours are covered. Every assertion should stay the same, so the suites read more compactly and are easier to maintain.

In the work-area suite, AreaTrabalhoPosicionamento has two tests. CliqueEsquerdoColocaDireitoCancela presses a palette button, places with a left click and cancels with a right click. EscapeCancelaComOBotaoPressionado builds a fresh Area, presses button 9, sends Qt::Key_Escape and expects modo back at 0. The second test only needs a clean Area. The first one already ends with modo and botao_paleta both 0, so the escape steps can continue in the same fixture. I'll merge them and rename the result CliqueEsquerdoColocaDireitoEEscapeCancelam, with a short comment marking the escape part. The palette suite is in the same shape. EscapeNaPaletaCancelaMasOBotaoContinuaPressionado can go to the end of ItemDeMenuTrocaOBotaoPressionado, which becomes ItemDeMenuTrocaOBotaoEEscapeSoCancela, because that test also finishes with modo and botao_paleta at 0.

The risk is leftover state. I need to check that the earlier steps don't leave anything behind, such as componente_atual or a pending wire, that changes how Clicar_Botao_Paleta or the Escape handling behaves the second time. The existing expectations have to be kept exactly. On the palette side that means modo 5 after Key_A, then modo 0 with botao_paleta still 5 after Escape. I'll also drop the doubled blank lines around the tests.